At startup the application opens only a bare editor window, 900 by 600, holding the start-up document. It should open the full main window instead, with its menus, toolbars and status bar, maximised to the screen. The start-up document "Novy1.html" should open as a child document window inside it, not maximised.

Right now main builds a lone SyntaxEdit. It sets that widget's title to "Velinor 1.0 - Novy1.html", fills it with startupDocumentLines() joined by CRLF, resizes it to 900×600 and shows it. Now that TMainForm exists, with its menus, toolbars and MDI area, main should build that window and let it open the first document. I have TMainForm's createChild() open the start-up document as a child window, so main no longer needs the startup_document and syntax_edit headers. I also set the application display name so the window title carries the product name.

The edge case is maximising on a bare X server with no window manager. There, showMaximized() alone may leave the window at its default size. So I first set the geometry to the available geometry of the window's screen, and only then call showMaximized(). The child is created after the window is shown, which keeps it unmaximised. A test should check that the main window covers the available screen area and that exactly one non-maximised child, "Novy1.html", exists after startup. I still need to check whether createChild() fills in the start-up text the way main used to.